Every recovery write after an edit re-reads each multi-line field's text, and for large fields this is slow. A field can hold megabytes. Converting its paragraph and line separators to CR LF currently costs more than it should. That conversion should be cheaper while the output stays exactly the same, so that typing in big documents stays responsive.

For a multi-line field, FieldBinding::shownText takes the document's raw text, which keeps no-break spaces. It then calls QString::replace twice: once for ParagraphSeparator and once for LineSeparator, each time swapping a single character for the two-character CR LF. Each replace that grows the string probably has to reallocate and shift the tail, and the text is walked twice. The field can be megabytes long, and this runs on every recovery write after a change, so that is the cost. I'll count the break characters first with std::count_if, which needs <algorithm>. If there are none, I return the raw string untouched. Otherwise I allocate one uninitialized QString of size plus breaks and fill it in a single pass.

The output must match the old version exactly. Both separator kinds become CR LF, no-break spaces stay as they are, and single-line fields still return line_->text(). Edge cases are an empty document, a document that is nothing but breaks, and breaks at the start or end. A test should compare the result against the replace-based result for those inputs. The recovery benchmark should also type a real key press into a section field such as txtInleiding rather than into the title line edit, so it exercises this path.